Several stravol-extract test files each carry their own copy of the same code that runs the tool through a shell, captures its standard output and turns the wait status into an exit code. This duplication should go: the tests should share one way of running a command so fixes apply everywhere.

In this fixture's run helper, the command string is built by cd-ing into the temporary folder and calling stravol-extract with a seed and the extra arguments, stderr thrown to /dev/null. It then opens the command with popen, reads into a 4096-byte buffer until fread returns nothing, and closes with pclose. It returns WEXITSTATUS when the child exited normally, -1 otherwise, and -1 as well if popen fails. The other stravol-extract test files repeat this loop almost word for word, so they can drift apart.

I am moving it into a shared helper, testcommande::executer in helpers/commande.h, which returns a SortieCommande holding statut and sortie. Here the fixture copies sortie into its member and returns statut, so the command text stays as it is. Two edge cases need care. The old code cleared sortie before reading; assigning it now replaces it anyway. The -1 for a failed popen or an abnormal exit has to stay in the helper so the existing status assertions still hold. Building the shared helper into the test target is probably also needed.